Sorting a column by clicking its header orders text purely by characters, so "R10" comes before "R9" and "32" before "9". Designators and other numbered values should sort by number value, still ignoring case, so the table reads naturally.

Today HeaderSort::Click builds a case-folded byte key per row with Key, which lower-cases each code point, and QuickSorts rows on those keys. Digits therefore compare character by character. The simplest fix is to keep Key and, when natural order is requested, pass its result through the same NaturalOrderKey transform the finisher's SortRowsByColumn uses. That way the two sorts agree on how numbers compare, instead of a second comparator being written into the quicksort. Click takes a naturalOrder flag, so existing callers have to be looked at and given a value.

Because lower-casing happens before the natural transform, "R2" and "r02" tie on value and are then ordered by the leading zero, with "R2" first. The test should pin down several things: bare numbers by value, ahead of letters; mixed-case R designators interleaved by value; and Cyrillic "ж9" before "Ж10". A second click should reverse the order, putting "Ж10" first.